Windows can still end up partly off the screen. A window that is larger than the available screen area keeps its top-left corner inside, but its bottom or right part runs off the edge. A window that is not yet shown has no known frame, so windows laid out to fit the screen come out too big. And when the window system places a window itself after it is shown, nobody checks the result. Every top-level window's whole frame should lie on its screen, shrinking it if need be. Windows the user has dragged should stay where the user put them.

Today keep_on_screen reads frameGeometry and works only on its position. It pulls the frame in from the right and bottom, then clamps it to the left and top. A window too large for the available area is never resized, so it still overflows. Before the window system frames a window, frameGeometry equals geometry, so the frame counts as zero. The map window's screen() size then leaves no room for the title bar. I want the fitting done as a pure function, fit_on_screen, taking the inside rect, the frame margins, the area and the minimum size. It clamps the size to the area less the frame, but not below the minimum. Then it moves the frame's corner in, right and bottom first, then left and top. Keeping it pure lets a test check it without a real screen.

For the frame, frame_margins returns the window's own frame once it has one. Until then it uses the largest frame seen on any window so far, and no frame for frameless windows or when none has been seen. The zeich::screen code should switch to it. The guard also has to catch the window system's later placement until the user first clicks or types. Tests should cover shrinking to the minimum and a frame being counted before the first show.